The editor-window test that compares the on-screen plugin window with the headless panel rendering is loose and makes assumptions about the display. It hard-codes 8-bit channels at fixed shifts, so it misreads pixels on displays with other channel layouts, such as 16-bit. It also tolerates differences in regions where text is drawn (the slider values and the build label), with a cap on how many pixels may differ and how much. The window should now receive the same in-memory image the headless panel produces, so the test should require an exact match at whatever precision the display offers.

Right now `Grab` reads the window with XGetImage and takes each channel by masking and shifting by a fixed 16, 8 or 0 bits. That only holds for a 24-bit TrueColor visual with 8 bits per channel at those positions. The comparison test then allows differing pixels, but only in two rectangles: x from 340 with y between 90 and 320 for the slider values, and x from 380 with y from 595 for the build label. It caps the per-channel difference below 64 and the total count at 12. The comment says this slack exists because the X server's compositing rounded partial-pixel coverage at clipped text edges differently from the image backend.

Both paths now paint into an image in memory, and the window just receives that image. So the only remaining source of difference is the display's own channel precision. On a 24-bit display there should be none. On a shallower one, the headless 8-bit values get truncated when they are pushed to the screen. I want a strict pixel-for-pixel equality check that still works on any visual.

Instead of hard-coding shifts, I derive each channel's shift and width from `red_mask`, `green_mask` and `blue_mask`. I use count-trailing-zeros and popcount for that, then extract the raw channel value. The headless picture has to be brought down to the same precision before comparing. Expanding the screen values up to 8 bits would mean guessing how the server rounds, whereas cutting 8-bit values down by shifting right by 8 minus the channel width matches plain truncation. Since `Grab` is the only place that knows the masks, I let it take the headless screenshot by reference and reduce it in place. That means the test has to obtain `HeadlessPanel()` before grabbing, and it can no longer hold it as const. I'll document that contract above `Grab`, because a function that changes its argument is easy to misread.

Some edge cases. If XGetImage fails, `Grab` returns early, and the headless picture is left unreduced. The size assertions on the screen shot then fail anyway, so that doesn't matter. The `narrow` helper assumes at most 8 bits per channel. With 8 bits it shifts by zero, which is a no-op, and deeper visuals are outside what this test targets. Using `unsigned long` builtins matches the type of the masks. The alpha value stays at 255 on both sides.

The test should now assert that `differing` is exactly zero and drop the region exemptions and the magnitude bound. To keep the output readable if something regresses, I'll report only the first five differing coordinates through ADD_FAILURE and let the final count tell the rest. This pins down that the window shows exactly what the headless panel draws, including at the text edges. It still depends on the rendering code elsewhere now sending the window the in-memory image rather than compositing text server-side, which I should confirm before relying on the zero count.